The C++ sources under the tarmela namespace are formatted inconsistently. Brace placement, line wrapping and include order differ from file to file. The code should be brought to one formatting style so that later diffs show only real changes and reviews go faster. Behaviour must not change.

Right now the files mix styles. Every file here opens `namespace tarmela {` on the same line, though the other styles differ. Signatures such as sectionPaging's run past the column limit, or wrap in a different place than the formatter would. The pageCount expression wraps inside the call instead of after the assignment. Across the project I also see inconsistent handling of one-line function bodies, case labels on one line, and include groups out of alphabetical order. The fix is a purely mechanical reformat: braces for namespaces and classes go on their own line, and long parameter lists rewrap to fill the limit. I run the formatter over every file rather than hand-editing only the worst spots, so the style stays consistent.

Nothing semantic may move. In sectionPaging, the max with 1, the ceil with the 1e-9 nudge, and the origin flooring to whole kilometres all stay exactly as they are. The header declaration has to be rewrapped the same way as the definition. The check is that the project builds and the existing tests pass unchanged. No new test is needed, because behaviour stays the same.